The public-document test that checks the generated request id uses `std::regex`. Under the sanitizer builds, GCC's libstdc++ `<regex>` code emits warnings about uninitialized members, so the test file does not build cleanly in those configurations. The test should still check the same id shape, which is "kesu-" followed by three lower-case hex groups, and it should build without warnings under the sanitizers.

At present, `EmptyInputIsANotFoundRouteDocument` reads `meta.requestId` and matches it with `std::regex_match` against `kesu-[0-9a-f]+-[0-9a-f]+-[0-9a-f]+`. The trouble comes from libstdc++'s regex implementation, not from our code, because it trips uninitialized-member warnings under the sanitizers. I could suppress the warning around the include. But the pattern is simple enough to check by hand with `std::string_view`, which removes the dependency entirely, so I'll replace `<regex>` with `<string_view>` and write a small matcher.

The matcher requires the "kesu-" prefix. For the first two groups it finds the next '-'. The last group runs to the end of the string. Each group must be non-empty and contain only the characters 0-9 and a-f. If a '-' is missing, if a group is empty, or if a group contains any other character, including upper-case hex, the match fails. Extra dashes also fail, because the last group would then contain a '-'. This keeps the behaviour of `+` and the full-string anchoring of `regex_match`. Separately, a few single-line `if (...) EXPECT_EQ(...)` statements in other test files are getting braces, probably to avoid dangling-else warnings from the gtest macros. The assertion on the id itself now calls the matcher instead of `std::regex_match`, and the rest of the test still replaces the id with "ID" and compares the full text.